The filing fuzz harness still assumes the old PIN behaviour: a filing may never touch the PIN table, and an accepted filing wipes its charter's wrong-PIN record. The PIN handling is moving to a new rule. Wrong PINs stay on record, and the time the right PIN was last matched is stored on the charter's PIN row. Under that rule the harness either fails on every correct filing or checks the wrong thing. It needs to expect exactly this new behaviour and stay strict about everything else, so that fuzzing still catches stray writes to the PIN table.

Today `LLVMFuzzerTestOneInput` treats any entry for "cu_pin" in `upload->changed` as a failure, alongside the charter tables cu030 and cu110. For an accepted filing it checks that `cu_pin_failure` holds no rows for charter 12345. `reset()` only restores state the harness knows can move: it deletes from changed tables and re-runs `lockOut777()` when failures changed. `makeUpload()` fills `cu_pin` with a bare `values (number, ?)`, which assumes the table has exactly two columns.

The store's `checkPin` now reads `issued_at`, `unlocked_at` and `matched_at` from `cu_pin`, so the table is wider. The positional insert will probably no longer work, and I have to name `CU_Number` and `pin_hash` explicitly. Once a filing gets past the PIN, the store writes `matched_at` on that charter's row. The wrong PINs stay in `cu_pin_failure` rather than being forgotten. So the blanket "no change to cu_pin" check has to be split. The charters keep their own check, and the PIN table gets a precise expectation instead of being dropped from the checks.

I could loosen the PIN check to "at most one change". I'd rather tie it to the outcome, because that way a write on a rejected filing is caught. The outcomes that pass the PIN are "accepted", "findings" and "not-stored". Each should show exactly one change to `cu_pin`. Every other outcome should show none. `upload->inserted` must never contain `cu_pin`, since a filing updates the existing row and never creates one. The old "left wrong PINs" check for accepted filings goes, because keeping failures on record is now the intended behaviour. In its place I count rows of charter 12345 whose `matched_at` equals `Now.toMSecsSinceEpoch()`, which ties the stored time to the clock the harness hands the store. Charter 777 is locked out, so any acceptance is already pinned to 12345 by the existing charter check.

Between inputs, `reset()` has to undo the new write, or a later input would inherit a match time and runs would stop being independent. The simplest way is to set `matched_at` back to null on every row whenever `cu_pin` changed. That matches the freshly made state, because `makeUpload()` leaves the column unset. It is cheaper than deleting and re-seeding the PIN rows. Re-seeding would also mean rehashing the PIN and re-running the lock-out setup.

I'm relying on `changed` being a count per table, as its use with `value()` suggests; that still needs a look in the upload wrapper. The same goes for whether findings and not-stored really record the match on the same path as accepted. If either one records the match twice, or records it on a PIN that is locked out, the exact count of one will flag it. The accepted-filing check pins down the stored value itself.